Fixing one body to another breaks whatever already hangs below the child. Say a body was fixed to a child before that child was itself fixed to a parent. It stays tied to a rigid part that nothing moves any more, so it hangs in the air where it was joined. The same happens to a joint made before its parent was fixed. Releasing a body with RemoveChild has the same fault: bodies fixed to it and joints below it stay with the part it left. Saved copies of such trees also drift far from the original. Attachments should carry everything below them.

Today AddFixedChild moves the child under its parent with MoveToParent. It then steps only that child twice with AdvanceStep(0.0f) and clears its contact hits. The child takes its parent's MainPart, but nothing looks further down. A grandchild fixed to the child earlier still holds the child's old MainPart, which is now a part no body drives. A joint whose parent was the child still has one end on that orphaned part. Its pivots and axes are expressed in that part's frame, and its links are listed on it. The world matrices of the deeper bodies are also stale, because only the child was re-stepped. RemoveChild has the mirror problem. The released body gets its RigidPart back with the captured velocity, but its fixed descendants and the joints under them still point at the part it came from.

I want one walk over the subtree that rebuilds parts from the attachments. Any body whose MainPart isn't its own RigidPart should share its parent's MainPart. When that changes, its primitiveRoot boxes need AssignBoxObject so collisions follow. A body with a ParentJoint has its joint's non-child end moved to the parent's MainPart. I'll use an explicit stack over FirstChildTree/NextSiblingTree, filtering with QEAsBody. Because parents are visited before children, each parent's MainPart is already settled when its children read it. I could instead patch this inside MoveToParent or redo it per body type, but doing it after the attach is the one place that sees the whole tree. RemoveChild can reuse the same walk.

Moving a joint end has to preserve behaviour. I convert PivotA or PivotB as a point through LocalToWorld/WorldToLocal. The directions go through the Dir variants: AxisA, RefA, CurRefA and CurAxisA on the A end, AxisB and RefB on the B end. Each of the joint's Links has its AttachA/B re-expressed and its ObjectA/B repointed. Its list node is unlinked and pushed onto the new part's RigidLinks. Its pair ref is dropped with ZevDropPairRef, and it advances twice so it forgets stale points. The joint's own node moves to the new part's Joints list. I refuse the move if either object is null, if source and target are the same, or if the target is the other end. That keeps an already-settled joint a no-op.

Deciding which end to move: the child's end is the one on the child's MainPart. If both ends sit on that part, the check treats A as not the child's end, so A is the one that moves. Guarding against the other end also keeps a joint from collapsing onto one part.

After settling, AddFixedChild must re-step every body in the subtree, not just the child. I'll gather them with CollectBodyTree and AdvanceStep each twice. The world indexes a part's links only when a body enters, so if any joint moved I'll do QEBodyLeaveWorld and QEBodyEnterWorld on the top body. RemoveChild already calls QEBodyEnterWorld afterwards, so the settle goes just before that.

Tests should cover three cases. First, a chain fixed bottom-up. Second, a joint made before its parent is fixed. Third, a held body with a fixed chain and a joint below, then a middle link released. After stepping, the carried body's offset from its carrier should stay constant. The joint's ObjectA should be the carried body's MainPart, and the pivot link's PointA/PointB gap should stay near zero. The save/load round-trip should also cover fixed and mixed fixed/joint links, and resaving a copy should give the same output.